When no callback object is set, the socket manager fires its events (AsyncError, HostResolved, SocketError, DataReceived, SocketNotification, DataSent) by calling each event member directly. The TCP and UDP managers and the async socket do the same. Raising is scattered across many call sites, so there is no single place that decides how an event reaches its subscribers. I want every event these classes raise to go through one common raising path, so that delivery behaves the same everywhere. The callback-object route and the arguments subscribers receive should stay as they are.

Each Deliver* method in TAVSocketMgr is noexcept and wraps its body in a try with a catch(...) that swallows everything. Inside, it copies mCallbackObject into a local shared_ptr. If a receiver exists, it calls the matching ITAVSockNotify method. Otherwise it invokes the event member itself, for example AsyncError(AsyncHandle, ErrorCode) or DataSent(Skt). That last step is the raw call I want to replace. The same raw calls appear in TavTCPSocketMgr's notification handlers, in its receive paths and framer sink, in TavUDPSocketMgr's DataReceived handler, and in TAVAsyncSocket's window-message and lookup-completion code.

The underlying need is a single point that governs how events reach subscribers. Without it, any policy about delivery has to be repeated at twenty call sites. I plan to route every raise through RaiseEvent from platform/RaiseEvent.hpp, passing the event and its arguments unchanged. What that helper does beyond invoking the event, such as its handling of re-entry during pumped calls like Connect, I still need to check against its definition. The code suggests two other options: always forwarding to a callback object, or adding logic at each site. The first changes who gets notified. The second is exactly the scattering I want to end.

The callback-object branch stays untouched. So do the try/catch(...) wrappers, which keep the noexcept methods from throwing even if a subscriber or the helper throws. Argument order must be kept exactly. In TAVSocketMgr, SocketError takes the error code first. In TavTCPSocketMgr, SocketError takes the socket first, and a comment there marks that order as deliberate. The async socket's SocketMessage call casts wParam and lParam to int32_t, and those casts must stay.

The other call sites move in step, and each file needs the include. A test should subscribe to every TAVSocketMgr event with no callback object set, drive each Deliver* method, and confirm the arguments arrive in the same order as before. It should also check that with a callback object set the events are not raised, and that a throwing subscriber does not escape a Deliver* call.